Importing a client list from a CSV that Excel or another spreadsheet wrote goes wrong whenever a value is in double quotes. The quotes stay in the imported text. A comma inside a quoted address splits the value across two columns. A quoted value that spans several lines turns into several broken rows. Quoted fields should be read the way comma-separated files define them, so ordinary exported lists import cleanly.

Today parseClientImport works line by line. Each line is cut by keptPart: it keeps up to ten fields with their delimiters, keeps the whole line when no delimiter is left after those, and drops one trailing delimiter. rowValues then splits that text at every delimiter, so quote characters are never treated specially. To fix this I have to read records, not lines. A field that starts with a double quote runs to its matching closing quote. A doubled "" inside it stands for one quote, and delimiters and line breaks inside it belong to the value. Any other field still runs to the next delimiter, quotes included, so files that never quote behave as before. I could have pre-joined lines whose quote count is odd and then split plainly, but that cannot tell a quoted delimiter from a real one, so I want a small reader that tracks position within the field.

The edge cases need care. A quote that never closes would swallow the rest of the file, so that line falls back to a plain split and reading resumes on the next line. Text after a closing quote up to the delimiter is kept. The ten-of-more-than-eleven rule and the dropped trailing delimiter now apply per record. Because a record can span lines, the intermediate text and the row count change meaning, and the header comments must say records. Tests should pin down an embedded delimiter, an escaped "", a multi-line value yielding one row, the unclosed-quote fallback, and an unquoted field with stray quotes.